Numbered language-pack message IDs are declared separately as integer constants inside each class or module that uses them: the filter sheet, the filter commands, the proxy code. The same number can be declared twice and drift out of step. These IDs should live in one shared place so that every caller refers to the same named message.

Today FilterSheet declares its own message numbers as static constexpr ints: kCaptionMessage 180, kPopupPageMessage 188, kContentPageMessage 189 and kAdListsPageMessage 2902. The dialog looks up its window title and tab titles through these. FilterCommands and the proxy headers do the same with their own numbers, such as 133, 796, 2903, 138 and 797–800. Scattering these numbers across headers makes duplication and inconsistency easy. The Qt dialog should instead include a shared commands/MessageId.h and refer to names like messages::kFilterSheetCaption, messages::kPopupList, messages::kContentFilter and messages::kAdListsPage. So I remove the local copies from FilterSheet and keep only the resource section names (DIALOG_POPUPLIST and the others), because those are not numbered messages.

What else has to change: every user of the removed FilterSheet constants must switch to the shared names. I still need to check whether any caller beyond the dialog uses them. A test should pin down that each shared name keeps its old value: 180, 188, 189 and 2902. That way the language pack still resolves the same strings.